Audio files we open can come from outside, and today their headers are trusted too far. A file of a few bytes can claim a huge length or an absurd sample rate, such as 1 Hz or 1 MHz, and the reader sizes its buffer from that claim before reading anything. Such files should be refused up front with a clear reason, and only rates a real kick sample could have should be accepted. Writing a sample at a nonsensical rate should fail the same way. The separate reader used to measure kick shapes should get the same protection.

Right now `readSampleFileToBuffer` rejects a non-finite or non-positive rate, more than `kMaxSampleChannels` channels, and a length over `kMaxSampleSeconds` times the rate. It then sizes the buffer straight from `reader->lengthInSamples`. The length bound scales with the header's own rate, so a 1 MHz header lets through up to sixty million frames per channel. Even at 48 kHz, a header can claim many seconds while the file holds only 64 bytes of audio. `bufferToFile` only checks that the rate is finite and positive, so it would also write a 1 Hz or 2 GHz file.

I'll add a shared `isSupportedSampleRate` with a fixed range of 8 kHz to 384 kHz, declared next to the other limits. Both the writer and the reader will use it, and the reader's error will name the rejected rate. I'll change the `fail` lambda to take a `juce::String` so the message can be built. For the length, I'll compare the claimed sample count, which is frames times channels, against the file's size before allocating. For WAV and AIFF every sample is stored, so the count can't exceed file bytes divided by bytes per sample. I'll use `jmax (1, bits/8)` so that odd small bit depths don't divide by zero. Compressed formats get a loose ceiling of 64 samples per byte. That is generous for real lossless audio and only silence goes higher. I considered reading in chunks and growing the buffer instead, but checking the claim against the file size is simpler and fails before any allocation.

The uncompressed check matches on JUCE's format names "WAV file" and "AIFF file". Any other reader falls into the compressed branch, which is the looser bound, so a format I don't recognise is not rejected wrongly. The old non-positive rate check stays in place ahead of the new rate check.

The stage-shapes `readWave` has its own reader with no rate floor, so I'll route it through the shared reader. It keeps its 30-second measurement cap, clears the buffer, and reports "too long to measure" when a file is over that cap. Tests should build crafted PCM WAVs in memory. One should claim far more data bytes than follow. Others should use rates just under 8 kHz and just over 384 kHz, plus 1 Hz and 2 GHz. Honest files at exactly 8 kHz, and at 384 kHz with 8 channels of 24 bits, must still read. Each refused case should check the expected error text. `BufferToFile` tests should add the 1 Hz and 2 GHz cases and confirm they leave no file behind.